The generated background pieces do not sit at the same loudness. One piece comes out noticeably louder or quieter than another, and the only way to correct that today is to edit the volume of every part of the piece one at a time. That is tedious and easy to get wrong, and it upsets the balance between the parts. I want one setting per piece that raises or lowers the whole piece evenly, leaving each piece's internal mix as it is.

Today a piece description holds its parts, and each part carries its own Volume, which is meant as MIDI controller 7. The renderer sends that value once at tick 0 on the part's channel, alongside program, pan and reverb send. Nothing acts on the piece as a whole, so the only way to make one piece quieter than another is to rewrite every part's Volume. That risks rounding the parts unevenly and changing how they sit against each other.

I'll add a field to TPieceDef with a default of 1.0. Every existing piece description then keeps its sound without an edit, and only pieces that need balancing set it. In the renderer, the controller-7 value becomes the part's Volume times the piece's level, rounded with std::lround. That needs <cmath> there. Scaling at the point where the message is written is better than rescaling the part definitions. It keeps the written-down mix readable, and the factor stays separate from the mix.

The edge case is range. A level above 1 on a part already near 127 could produce a value past what a MIDI controller takes. I need to look at whether Control clamps its value or whether I should clamp it here. A test should check that a level of 1.0 gives byte-identical output to today, and that a level such as 0.5 halves each part's controller-7 value with rounding. While I'm in the header I'll also tidy the comment alignment in the neighbouring structs.